The generic OBD screens, their flow and the ELM327 adapter session still show Portuguese-only texts: error messages, the protocol name and the battery voltage. One command-line source file is also left out of the translation check. Spanish and English users see Portuguese there, and the voltage uses a fixed decimal point. These parts should be translated like the rest of the app, and the translation tests should cover them so that no untranslated text comes back.

The test file scans source folders for texts passed to Tx() and checks that each has a Spanish and an English entry. It also looks for captions written without Tx(). Today the scan list covers base, conta, diagnostico, busca, inicio, valores, fluxos/valores, selecao, ajustes and app. Inside app it skips anything ending in "app/cli_obd.cpp" because that file was not yet translated. The OBD session code builds its messages with QString::fromUtf8, so none of it is checked. I am wrapping those messages in Tx(). Examples are "O adaptador parou de responder", the OQueVerificar explanations and the missing-adapter message. The protocol name also goes through Tx(). The battery reading becomes the adapter's number formatted by TFormatoLocal::Numero plus " V". If parsing fails it falls back to TensaoLegivel.

Once the sources use Tx(), I can drop the cli_obd.cpp exception and add screens/generico, fluxos/generico and device/elm327 to the text scan. Then every Tx() text there needs its Spanish and English entries, so the dictionary probably needs those new entries. For the scan that finds captions without Tx(), I add only screens/generico. The device and flow code still holds adapter protocol strings and debug lines that are not captions, and flagging them would be noise. The tests then pin down that the OBD texts are fully translated and that the generic screens contain no bare captions.